The command-line integration tests for loading a MySQL database into an Access file only cover full conversions and killed runs. Nothing checks the other ways a session writes into an existing .mdb: updating rows by key, upserting, appending, loading several similar source tables into one existing destination table, or sending the generated statements to an SQL file instead of the table. These modes can break without any test failing. We need end-to-end tests that run real sessions and verify the row counts, the actual contents, the log totals and the SQL file's text.

The fixture currently creates a MySQL database with products, customers and a 60000-row big table, and the command-line tests drive the converter through RunSession, then inspect the .mdb with the jet tool (sql, rows, check) and RowCount. Every existing test creates its destination from scratch, so the load types that act on existing rows (update, upsert, append) and the SaveToSqlFile path never run end to end. A many-to-one TableSetToTable session also needs more than one similar source table, and the fixture has only customers. So I first add a customers_old table with the same columns and two rows: one with full values, including a 1950 date, and one with NULL email and born. That second row checks that NULLs go through into an existing DATETIME column.

For the write modes I create items and people up front with the jet tool, then run a sequence of .ulq files against the same items table, so each step builds on the one before. A small lambda writes the ulq (QueryToTable, DestTable=items, DestFields id and name, ErrorsToAllow=0) and takes the SQL and the load-specific keys. Replace loads ids up to 5. Update on id 4 through 8 must change only 4 and 5, leaving 3 as is. It must not invent 6, so the table stays at 5 rows and "product 6 v2" is absent. The log total is 5, because the run counts the source rows it read, even the ones with no match. Upsert on 5 through 8 gives 8 rows, keeps 4's "v2" and sets 5 to "v3". Append adds 9 and 10 for a total of 10. I put these in a table of cases with SCOPED_TRACE, so a failure names the mode. I check Present and Absent strings against the ordered SELECT output, with the quotes included so "product 1" cannot match "product 10".

The many-to-one session uses SourceSchema set to kDb, with SelectedItems set to customers and customers_old, LoadType=0 into people. I expect 5 converted records (3 plus 2), log lines "Total 2 tables" and "Succeeded 2 tables", 5 rows in people, and the old row's email and date visible in the rows output. I assume the date shows up as 1950-05-06 in the jet tool output. I need to check how that tool formats DATETIME.

For SaveToSqlFile I reuse the ulq helper with LoadType=1, SaveToSqlFile pointing into the test dir, and SqlToSqlEncoding=UTF-8. The key point is that items must still hold 10 rows afterwards. A replace that goes to a file must leave the live table alone. The file should start with a delete of [items] and contain exactly three inserts, one of them with the literal values (2,'product 2'). I compare in lowercase so that keyword case in the generator doesn't matter. That needs LowerText, which I expect to get from session/USessionText.h, so I add that include. I should confirm that the header really exports it in this namespace.

The exact spacing of the emitted statement, with a space before the semicolon, is a guess at the generator's current format. If it differs, I adjust the expected text to match, not the generator. The counting loop advances from at + 1, which would allow overlapping matches, but this pattern cannot overlap itself.

Edge cases are covered by the data choices: key rows missing from the destination during update, overlap during upsert, NULLs in the many-to-one load, and a replace that must not delete when it goes to a file. Nothing in the production code needs to change for this. It is test coverage only, unless one of these checks shows a real bug.